Copying pictures with history turned on (`kavio-tool files` copy with history) copies every byte, then writes the history line into the source. When that line rewrites the source as a new file, the data has been copied for nothing, and a large batch needs space for both. The copy should reuse the source's original bytes where possible. Pictures copied before a failure in a batch should still get their history lines.

Today `Transfer` calls `CopyFileTo` for each source, prints the result and queues a `HistoryJob`, then runs `AppendHistoryAll`. If one copy fails, it returns at once, so the pictures already copied never get their lines. When the line goes into a fresh file on the source's own file system, the old inode is only dropped. A hard link to it, under a hidden temporary name in the target folder, already is the copy, with no data moved and no space freed by the rewrite. So I want a copy variant that links the picture in that case and copies its companions as usual. A separate step then renames the link to its target, honouring `options.replace` and removing it on failure. In every other case the picture is copied as before and no link is kept.

The link is only correct if the source is replaced, never written in place. If the same path appears in two jobs, `AppendHistoryAll` may write directly, so it must first turn each link into a real copy. For that, the temporary-copy helper in the file-operations code has to become public. Tests should check that after a copy with history the target has the old bytes and a different inode from the source, and that a source named twice still gives an unchanged copy. They should also cover `replace` on an existing target, a same-file-system and a cross-file-system case, and that a failure mid-batch still writes the earlier lines and places the earlier copies.